Building the sidebar tree at sign-in currently blocks the main thread while the subscription and tag lists are fetched and parsed, so the window freezes on large or slow accounts. The build should run off the main thread, with the main thread still serving events, and the first cache cycle should begin only once the rows are in the tree.

Once populateOutlineContents moves its fetching and parsing onto a worker, it returns before the tree is built. This test, windowSetUpBuildsTheTreeAndRunsTheFirstCycle, calls populateOutlineContentsWhenSignedIn and then at once spins until fullCacheCycle() is not running. That condition already holds before the build ends, because the cycle has not started yet. The test would then count feed rows in an empty sidebar. So I first need to spin on the engine state's isBuildingSidebar flag until it clears, with a 60000 ms limit, and only then wait on the cache cycle as before. The flag is set from the start of the build until the rows are in the tree, and the builder starts the cycle after that, so the two waits in that order cover the full sequence.

The shared fixture probably gets a matching helper for the sidebar builder tests. The new builder test should pin down three things. Events are served while a slow subscription list is pending. The cycle starts exactly once, and 20 feed rows already exist when it starts. While in this file, I also rewrap an overlong expectation on the notice's description. The assertion stays the same.